Column titles in the data grids get cut off. When a grid shares its width out among its columns in proportion to their starting widths, a column can end up narrower than its own title, and the header then shows only part of the text. Users cannot tell what the column holds. A title should never be truncated. When the columns need more room than the grid has, the grid should scroll sideways instead. Narrow fixed columns, such as check boxes and icons, should keep their width, but hovering over their header should show the full title.

Today fitColumns hands each column a width: fixed columns keep column.width, and the others get column.width scaled by room over fittedWidth, with no scaled column going below 20. Nothing compares that width with the header text. On a narrow grid, or for a long title with a small starting width, the section comes out shorter than its label and the header elides it. The fix is to give every non-fixed column at least the width its title needs. Any overflow then becomes a horizontal scrollbar, which QTableView already provides.

To measure a title I take the model's horizontal headerData and the header's fontMetrics. I add PM_HeaderMargin on each side plus a couple of pixels. When a sort indicator is shown I also add PM_HeaderMarkSize and one more margin. This should be close to what the header actually draws, though I would rather overshoot than clip. If there is no model, or the header is hidden, the title needs no room, so I return 0 and the old proportional width stands. I expose this as titleWidth so a test can check that every non-fixed column is at least that wide after a resize.

Fixed columns are the exception. Widening a check-box column to fit its title would defeat the point, so these keep their width. Instead the header viewport shows a tooltip. I install an event filter on horizontalHeader()->viewport() and handle QEvent::ToolTip. I map the position with logicalIndexAt and show the title only when the section is narrower than titleWidth; otherwise I hide any tooltip and still consume the event. That decision goes into titleTip, which returns the full title or an empty string, so a test can check that a narrow fixed column yields its title and a wide column yields nothing. eventFilter must also be declared in the header, and the class comment should be updated to describe the new rule.